The screen record has turned into a catch-all. It holds the transition and buffer state, and also the scene loop's reset, reload and modal requests, the map transfer request, and the message and choice window requests. The scene number lives beside it too. Each of these concerns should sit with the subsystem that owns it, so that the screen record only describes the screen, and code that only needs scene requests no longer reaches through it.

Right now ScreenRecord carries reloadPending, resetRequested, reloadRequested, reloadCharacterGraphics, modalDepth, the transfer fields and the message and choice requests, next to its real screen fields. This file defines SceneNumber and clears it in the "screen" reset registrar. RecordModalResetOrReload writes resetRequested and reloadRequested into Screen, and ResetOrReloadPending reads reloadPending and both request fields from it. The scene loop, the event interpreter's reloadPending check and several tests all go through Screen for state that belongs to the scene loop. I am moving the scene-loop requests into a separate SceneRequests record that the screen header includes. The transfer request goes with the map and the window requests go with the text windows, which leaves ScreenRecord with sys, the old-text fields and what follows.

Renaming fields inside ScreenRecord would not be enough, because the screen reset would still wipe scene state and the grouping would stay wrong. Since SceneNumber moves out, this file must stop defining it and its reset lambda must stop zeroing it. That reset probably needs to happen wherever the new record registers its own reset, and I still need to check that. Every use of the old fields has to switch: the map scene loop, the event interpreter, and the error-report and save tests. The existing tests should keep pinning down the same behaviour. F12 and F11 on a modal screen only record a request, SceneNumber stays 1, reports are dropped while a request is pending, and each flag is cleared once the loop acts on it.